With display scaling on X11, the floating stat window lands a pixel or more off where it should be, or on the wrong spot near a screen edge. The pointer position in Qt's scaled screen coordinates cannot be matched exactly against the X server's device-pixel geometry. Placement needs to be exact on scaled screens.

Right now PointerPosition::position() promises Qt's screen coordinates. The X server, which it already talks to on its own connection, knows the pointer in device pixels, so the answer is probably scaled down and rounded before callers get it. FloatingWindow is moving to device pixels: a keeper places the window from deviceTopLeft, which looks up the monitor's device geometry because Qt's logical screen rectangle, scaled back up, can miss an edge by a pixel. A pointer position that has already been rounded into logical units would bring the same error back into that arithmetic. So I want the pointer in device pixels, with no conversion. I am renaming the method to devicePosition() rather than keeping position() with new meaning, so every caller that still expects logical coordinates fails to compile and has to be looked at.

The header comment needs to say device pixels. moved() and canNoticeMotion() keep their meaning. Each caller needs checking, as it may now do its own conversion or compare against deviceFrame(). At a device pixel ratio of 1 the results should not change. A test should pin down that on a scaled screen devicePosition() equals the server's root-relative pointer coordinates, and that at ratio 1 it matches the old value.